The library's "播放失败" warning boxes (empty file, failed playback) come out too narrow. The window manager's title bar can cut off the title, and a long file name in the message wraps badly. The boxes should be wide enough to show the whole title and keep long names on one line, without exceeding the screen.

Right now VideoListDialog uses plain QMessageBox::warning in three places. Two are openRecord with autoplay and onPlayClicked when the current file is empty ("文件为空"). The third is the playback-error handler in buildUi, which passes along the player's message. A QMessageBox sizes itself to its layout's minimum and to its title plus a small allowance. That allowance leaves too little room next to the window manager's buttons, and a long unbroken word such as a file path makes the label wrap or squeeze. The open-folder message box in the library probably has the same problem, so I want one shared fix rather than one per caller. The plan is a showLibraryWarning helper next to showOpenFolderMessage that builds the box and widens it before exec(). Widening means adding empty spacer items of the wanted widths to the box's grid layout, capped at the available screen width.

I can't set a fixed width with resize, because QMessageBox recomputes its own size when it is shown. Raising the layout minimum through spacers survives that. For edge cases, a missing grid should fall back silently to the ordinary box, and a missing qt_msgbox_label should leave only the title widening. Words should be split on whitespace and '/' so that path segments count as separate breakable pieces. Every warning call in this dialog switches to the helper. The test that presses Play on an empty file should still see exactly "文件为空" and should also check that the box is not cramped.